When the program starts beside our own large device file (around 31 MB of merged meeting records from six machines), that file is read and decoded at once on the main thread, so the window freezes at start. A quit during that time can also be slow. Our own file should be read away from the main thread, like the peers' files already are. A quit at any point of that read should end within a second, and a read that is given up must leave the file exactly as it was. We need a benchmark at that size that holds us to this.

The benchmark file already measures several things: the main thread's longest stall while a peer rewrites a 32 MB file, while we rewrite our own, at start beside six 31 MB peer files, and when their read lands. It also measures how long a quit takes while those peer files are read. It does not cover our own file being large at start. The store's tests show why this matters. Today the store answers at once with what our own file holds, so a 31 MB file of ours is parsed and decoded on the caller's thread as the store is made. The store is moving to read our file on the worker, ours first, with a `hasReadOwnValues` flag and a `waitForOwnValues` await. Writes made before that read complete wait for it and keep what the file held. I want a real-size check that this keeps the main thread free and that quitting stays quick.

I'll add `startAndQuitWhileOurLargeFileIsRead`. It writes `desk.json` in the rig's folder using the existing `peerFile` helper, sized through `meetingCountForTargetSize` to 31,000,000 bytes and marked as our own. "Start" means making the machine and a `CloudSyncService`. "Quit" resets the service and then the store, and returns the elapsed time. First I use `longestStall` to run a start until `hasReadOwnValues` holds, with a 180,000 ms bound. That gives both the longest stall and `readMs`, the read's length. Then, for 0, 10, 50 and 90 percent of `readMs`, I start again, run the event loop for that share of the read, note whether the read is still going, quit, and compare the file's bytes with what I wrote. I print each case to stderr.

The quit benchmark already has a local `runUntil` lambda that spins `processEvents` until a predicate holds or a time limit passes. I need the same helper here, so I'll hoist it to a free function in the anonymous namespace and drop the lambda, rather than copy it. In the new benchmark I call it with a predicate that never holds, so it is just a bounded wait that still runs the event loop.

Some edge cases matter. At 0 percent the wait returns at once, because the elapsed time is never below zero, so the quit comes right after the store is made. At 90 percent the read may already be over on a fast machine, so the output says "still reading" or "read over" instead of asserting either. The file must stay byte-identical in every case. Here no answer is given, so nothing should be written, and a read given up must not flush a partial or empty map over our file. The service side is where the change in behaviour is: `heldMeetingSnapshots` and `mergeAndWrite` now wait for our own values, so that an answer from the last run is not dropped. If the store goes first, the wait must end with an error rather than hang.

For failures, a changed file is reported first, since it loses data. Next comes a quit of 1000 ms or more, then a stall over 100 ms. The iteration time is the longest quit. The counters report that quit, the longest stall, the read time and the file size in MB. It runs one iteration with manual time, like its neighbours.

The unit tests pin down the finer logic with a held decoder: a write made during the read waits and merges, a quit with such a write still keeps both, and a quit without one leaves the file alone. The benchmark only has to prove that this holds at a size where timing bites. The file's header comment should also list the new scenario.